When a transmission target is set, choosing a standard quality in the quality window still goes ahead, even though a standard quality assumes a reflection target at its target angle. Fitting a filtration for a transmission target is also refused by the off-axis check, as if the point lay behind a target surface. A standard quality should be refused with a clear reason, and nothing should change. Fitting should work for transmission targets.

In ApplyQuality the code already refuses a quality when a formula model cannot compute the target, and when OffAxisRefusalText finds a problem. It does not look at base.entries.transmission at all. A standard quality's tube is a reflection target at its own target angle, so applying one over a transmission setup gives misleading results. I'll add a refusal right after the model check: if transmission.IsTransmission(), show the usual refused prefix with a message saying standard qualities are reflection-target qualities and cannot be set with a transmission target, then return before anything is written. FitEntry has the opposite problem. It always runs OffAxisRefusalText on the target angle and off-axis angles. For a transmission target there is no target surface for the point to lie behind, so the check does not apply. I'll skip it in that case instead of changing OffAxisRefusalText itself, since that function probably serves reflection callers elsewhere.

A test should choose N-100 under the physics model with a transmission target set. It should check that exactly one message appears and contains the new text, and that Text1 keeps its earlier value. Drawing afterwards should add no message, and the copied figures text should still name the transmission layers.